A configuration reload clears the tunnel table and refills it one row at a time. While that runs, readers can see a configured device as unconfigured. A record routed to a port before its device moved to another port can still be written to the old port. A reload should take effect all at once, and records should go only to the port their device uses now.

Today a reload calls Clear on the table and then Add for each row, and bindings are filled the same way. Any reader holding the shared lock between those steps sees a partial table. Get can then return an empty record for a device that is configured, and Admit can judge against missing bindings. The port writer only checks whether the port is open before writing, so a record queued for a port keeps going there even after the device's SerialNo has changed. I want the table to take a whole configuration in one call. It should parse the binding networks and build the per-port index outside the lock, then swap everything under a single unique lock. If any network fails to parse it returns false with the bad entry and changes nothing. It moves LastChange only when the tunnels actually differ.

I prefer this over adding a bulk-Add method or holding the lock across the old Clear/Add sequence, because the parsing would then run under the writer lock. The loader should collect tunnels and bindings into a stored configuration, with its warnings as notes, and then hand them over once. The table also needs a cheap case-insensitive check of whether a device is on a given port. The writer asks this before writing to the port and stores the record if the answer is no. Tests should pin these points: a failed parse leaves the table untouched, LastChange stays put when the tunnels are unchanged, and IsOnPort ignores letter case.